An INDI camera used as a live source is driven today by looping single exposures: each frame is requested, exposed, sent back as FITS, and then the next one is requested. At the short exposures used for video-rate work on webcams and planetary cameras, that round trip and the FITS header of every frame dominate, so the frame rate is far below what the driver could deliver. Where the driver offers a raw video stream, short exposures should use it. If the driver refuses the stream or it stays silent, the source should fall back to exposures on its own. Long exposures should behave as they do now.

Right now the worker loop in `run()` only ever arms `CCD_EXPOSURE`. `nextWork` checks whether a frame is overdue, measured as `m_armedAt` plus the exposure plus `kExposureGrace`, and asks again when it is. The BLOB callback hands every blob to `frameArrived`, which decodes only `.fits`. Gain is sent from inside `armExposure`, outside the lock, just before the exposure number. That works for long exposures. For drivers built around `CCD_VIDEO_STREAM`, though, we pay a request and a FITS round trip per frame, which is exactly what hurts at short exposures.

My plan is to stream when the driver defines `CCD_VIDEO_STREAM` and `CCD_STREAM_ENCODER` has a `RAW` element, and the exposure is at or below a threshold of 0.5 s. I considered always streaming when a stream is offered and rejected it. libindi reduces streamed frames to 8 bits, and the stream carries no timestamps. At long exposures an exposure gives full depth and the driver's own time, and the round-trip saving is negligible. So the threshold stays, and longer exposures keep looping as before.

The gain logic has to come out of `armExposure` so that both paths can send it. I'll split it into `takeGainToSend`, which is called with the lock held and keeps the same clamping and the same "no gain control" report, and `sendGain`, which sends outside the lock. The due-time arithmetic becomes `frameDueAfter`, so the exposure path and the stream watchdog share it. `keepFrame` takes over the tail of `frameArrived`: the scale problem and the swap into `m_frame`. A stream frame can then reuse it with its own time, which is the arrival time minus half the exposure, since the stream has no stamps. The callback routes raw stream formats, as recognised by `isRawStreamFormat`, to a new `streamFrameArrived`, which decodes with the `CCD_STREAM_FRAME` width and height tracked in `propertyChanged`.

Ordering matters, because drivers don't expose while streaming and may refuse to stream while exposing. In `run()` the stream goes off before any arm, and `startStream` aborts a pending exposure first. It then selects the RAW encoder, since another client may have left MJPEG selected, and sends gain and `STREAMING_EXPOSURE` before `STREAM_ON`. `armExposure` must bail if `m_streamOn`, because a late FITS can arrive after the switch. While streaming, an exposure change resends `STREAMING_EXPOSURE` when it differs from `m_streamExposureSent`. Gain resends whenever `m_gainSent` is cleared. Going below or above the threshold flips between the two modes through `nextWork`.

Failure handling covers two cases. If `CCD_VIDEO_STREAM` comes back without `STREAM_ON` set and in ALERT, the driver refused, so I set `m_streamRefused` and report it. If it was merely switched off by another client, I clear `m_streamOn` and `nextWork` starts it again. If no frame arrives by `m_streamFrameDue`, I mark it refused, stop it, and fall back to exposures. Each stream frame pushes that deadline forward. Refusal is sticky until a reconnect. `serverLost` and `deviceGone` clear all stream flags, and a device disconnect clears `m_streamOn` and `m_streamRefused`. Deleting the property clears the offered and on flags. `setLive(false)` sends `STREAM_OFF` if a stream was running. `m_streamProblem` is cleared on each good stream frame.

For tests, the CCD simulator offers a stream, so the existing conversion test should use a 1 s exposure to stay on FITS. A new test at the default 50 ms should see frames keep coming, and should confirm through `indi_getprop` that the driver's `CCD_VIDEO_STREAM` is on and its encoder is RAW. Stopping live should turn it off again.